The broker page-step functions sit at global scope behind an etr prefix, which clutters the namespace and reads oddly beside namespaced code such as browser and db. They should be grouped under a broker name. The header comment should also record that the order form can fail when the store cannot record the order, and that this failure is not counted as a failed page step.

Today the header declares etrOrderFormPage, etrAcceptancePage and etrAccountPage at global scope. The etr prefix is doing the work that a namespace would do. The other types here already live in namespaces (browser::Browser, browser::DomError, and db::Error in the comment), so I'm wrapping these three in namespace broker and dropping the prefix. That gives broker::orderFormPage and the other two. The comment also leaves out one behaviour: the order form records エラーコード 90 in the store before sending, and a store failure there surfaces as db::Error. etrAction lets that through instead of treating it as a page-step failure, so I'm adding that to the doc comment.

Because this is a rename, every definition in the matching source file and every call site in etrAction needs updating. Those live in other files I still need to check. I'm keeping the signatures and parameters as they are. A build is the main check. A behavioural test could pin down that a db::Error from the order form propagates out of etrAction rather than being counted as a failed step.